When the desktop uses a dark theme, the application's windows and tooltips take on dark system colours. The windows are designed around light colours, so text, backgrounds and controls look wrong or become hard to read. The application should always show its light colour scheme, whatever the desktop theme.

Right now the TApplication constructor turns off the native menu bar, installs the Hungarian translations and Tahoma, and sets no palette. Qt therefore takes its colours from the platform. Under a dark desktop theme every widget inherits dark system colours, and the windows were never built for that. The fix is to give the application a fixed light palette right after construction. That should happen in one place, not by restyling individual widgets or forms. The palette itself will probably live in a small helper header under app/ so other code can reuse it.

Tooltips need separate treatment because QToolTip keeps its own palette. Setting only the application palette would probably still leave dark tooltips, so I set the same light palette on QToolTip too. Other files that set colours locally may still need a check. A test should confirm that after construction both the application palette and the tooltip palette match the light palette whatever the host theme is, for example by comparing the Window, Base and Text roles.